When a connection is closed and reopened, statements prepared on the old handle stay attached to it. A recordset opened before the reopen goes on reading through that dead statement instead of failing. Such statements should be rejected with an "object invalid" error, and a requery should let the recordset work again on the new handle. After a full close, a requery should also fail with that error.

Today `Statement::check()` verifies only that `stmt_` and `db_` are set and that `db_->checkedHandle()` succeeds. After a reopen the shared `ConnectionData` holds a valid new handle, so a statement prepared on the old one passes the check. `closeHandle()` resets the database pointer and the session, but a statement cannot tell that the handle it was prepared on is gone. I will add a counter to `ConnectionData` and bump it in `closeHandle()`, which probably runs on both close and reopen. Each `Statement` records the counter when it is prepared, and `check()` raises `ErrObjectInvalid` when the two differ. The move constructor and the move assignment must carry the recorded value along. Comparing raw `sqlite3*` pointers would be the obvious alternative, but a new handle can land at the same address, so a counter is more reliable.

`Recordset::requery()` has to rebuild its fetch statement for the non-materialized case, because otherwise requery would keep hitting the stale statement. The test opens a recordset, reopens the connection through a copy, and expects reading a value to raise `ErrObjectInvalid`. It then checks that requery restores access to the first row and that plain queries on the connection still work. Last, it closes the connection, confirms that the copy reports it is not open, and expects requery to raise `ErrObjectInvalid`.